The run-time's screen vocabulary is muddled. The 25 × 80 cell array is called a "frame". The device that shows it and supplies keys is called a "backend". The encoder's main method is also named `frame`, so `enc.frame(f, ...)` reads as if it returns or builds a frame, when it actually produces terminal bytes. Tests and headers talk past each other as a result. The names should say what the things are: a grid of cells, a console that presents it, and an encoder that encodes. Behaviour must not change, and the encoder tests should keep exercising exactly what they do now under the clearer names.

Today the screen type is `rt::Frame`, an array of `ROWS` by `COLS` cells. The abstract device is `rt::Backend`, with `backend()`/`setBackend()`, and the test device is `HeadlessBackend`. `OutputEncoder` turns a wanted frame and a cursor into escape bytes through a method that is itself called `frame`. In the encoder tests this gives lines like `Frame f = filled(...)` followed by `enc.frame(f, Cursor{})`. There the same word names both the input type and the operation, and a reader has to remember that the call returns a `std::string` of terminal output.

The cause is naming, not logic. A "frame" suggests one moment in an animation or a rendered image. What we have is a fixed grid of code page 437 bytes and attributes. A "backend" says nothing about showing a screen and reading keys, which is what `present`, `readKey` and `beep` do. So I am renaming the type to `Grid`, the interface to `Console` (with `console()`/`setConsole()` and `HeadlessConsole`), the accessor for the current screen from `frame()` to `grid()`, and the encoder method to `encode`. The encoder already describes itself as producing "the bytes that make the terminal show" the grid, so `encode` matches its header comment. I considered keeping `Frame` as an alias for compatibility. It would leave two names for one thing in a small codebase where every user is in the project, so a clean rename is better.

This encoder test file needs only mechanical edits. The `using rt::Frame` becomes `using rt::Grid`. The helpers `filled` and `put` and the model's `shows` take and return `Grid`. Every `enc.frame(...)` becomes `enc.encode(...)`. The expected strings stay byte for byte the same: the explicit colour sequence `"\x1b[H\x1b[31;44;5mx"`, `"\x1b[10;40HA"`, `"B C"`, `"\r\nD"`, the `"\x1b[50X"` erase, and the small-terminal message text. That is the point, because a pure rename should not move any output byte.

Elsewhere the headless console, the screen readers `screenText`/`screenAttr`, the terminal header comments and the console interface all change together. The terminal class is probably becoming `TerminalConsole`, and its implementation and the program's startup, where a console is installed, still need a look. Comments that say "frame" in the sense of the cell array should also say "grid", so the old word does not linger in the documentation. I will search the whole project for `Frame`, `Backend`, `backend()` and `.frame(` so that no call site or comment is missed.

There are few edge cases in a rename. The main risk is a name collision: a local variable called `grid` or `console` shadowing the new free functions, or a parameter named `frame` that now reads oddly. In `present` the parameter becomes `grid`, which is fine inside the class. The local variables named `f` in these tests can stay as they are. The headless console's recording, which skips a grid equal to the one shown just before it, must keep comparing whole grids with `==`, which `Cell`'s defaulted comparison still gives through `std::array`.

The tests should pin down that nothing observable moved. The first-frame, colour-mapping, changed-cells-only, UTF-8 glyph, cursor, blank-run, random-replay, wider-terminal and small-terminal cases all keep their exact expectations and only call the renamed API. If they compile and pass unchanged in substance, the rename is complete for the encoder. The headless-driven program tests cover the console side the same way.